Several of the generated UI images look rough, and this is most visible at small sizes. The hand icon at 16 px is a muddle of overlapping finger outlines, with interior strokes where the shapes cross. The pencil and hand strokes are heavy at 16 px. The front tab gives no visible hover feedback, and tabs are wider than they need to be. The logo wordmark is oversized and crowds the mark. Its underline does not match the text width, and the "PRACTICE" tag is faint. The goal is crisper small icons, a tab hover cue, and a tidier, better-proportioned logo.

Right now `handIcon` builds its shape by calling `addRoundedRect` five times on one `QPainterPath`: the pointing finger, three folded fingers, and the palm. Only the thumb gets merged in with `united(...).simplified()`. When several closed subpaths sit in one path, `drawPath` strokes every subpath outline, so the pen traces edges inside the palm wherever a finger overlaps it. At 32 px that looks like a jumble of lines. At 16 px, with a 2.4 pen, the three folded fingers run together into a blob.

My fix is to give each part its own path through a small lambda, `rounded`, and then `united` the parts one at a time, so the stroke follows only the outer silhouette. I could keep the single path and just call `simplified()`, but that does not dependably merge overlapping rounded rects the way a boolean union does. Doing the union explicitly also makes the intent clear.

Once the outline is a single merged shape, the individual fingers disappear. For s > 16 I draw two short vertical lines, at x 19.5 and 23.5, to hint where the fingers separate, placed inside the folded-finger band. At 16 px and below I leave out the folded fingers altogether. There the palm grows upward, starting at y 12 with height 17 instead of y 15 with height 14, so it meets the pointing finger cleanly and the icon reads as a simple mitten with a finger. The thumb is unchanged.

The small-size pen drops to 2.0 for both the hand and `pencilIcon`, from 2.4 and 2.2 respectively. That keeps the two icons visually consistent and stops the outlines from swallowing the fill. The 1.6 pen for larger sizes stays as it is.

In `tab`, I narrow the width from 110 to 100. When `front` and `hover` are both true, the top lip band uses a lighter blue, QColor(84, 140, 232), instead of `Blue`, so hovering the active tab gives feedback. Background tabs still use `Sky.darker(108)`. Anything that assumes a tab image is 110 wide, such as layout code, CSS, or a sprite sheet, probably needs checking and updating to 100.

For the `logo`, I shrink the wordmark from size 27 to 22 and loosen letter spacing from -0.6 to -0.4. The baseline moves to 32, and left is 56. I stop subtracting the arbitrary 0.6 from the "Q" advance, since the spacing is already in the font metrics. The pink rule currently has a hard-coded width of 116. I will compute it from the actual text width instead, spanning left+1 to the text end minus 1, at y 38, 2 px tall. That way the rule tracks the font regardless of platform font substitution. The tag becomes bold size 10 with spacing 1.6, in a slightly darker gray, QColor(96, 100, 124), and sits at y 53. I also drop a redundant `setFont(uiFont(10.5))` that was immediately overridden. I need to confirm that y 53 still fits inside the canvas height, which is not changed here.

Tests, or golden-image checks, should cover three things. At both 16 and 32 px, the hand has no interior stroke pixels inside the palm, apart from the two deliberate finger lines at 32. The tab image is 100 px wide, and its hover and non-hover front variants differ only in the lip band. The logo's underline ends within the text extent.